The app-build streaming helpers (reading the build log stream, handling stream lines, printing "[build:out]" / "[build:err]" events) sit under the workers deploy namespace. Other commands need the same build-log behaviour, so it should live in a shared place that is not owned by workers.

This header declares the app build stream handling: a chunk reader over the response body, handle_app_build_stream_line with its AppBuildStreamState, and print_build_log_event. Build log events are echoed to standard error as they arrive, and an error line ends the build. All of it sits in brv::commands::workers::deploy, which ties it to the workers command even though nothing in these declarations is specific to workers. I move the namespace to brv::commands::shared::deploy rather than having other commands reach into the workers namespace or copy the code. The declarations, their signatures and their documented behaviour stay exactly as they are; only the namespace changes, in both the opening line and the closing comment.

Other things probably need the same move. The matching implementation file must use the new namespace, or the definitions won't link. The file may need to move into a shared directory, which means updating include paths and build lists. Every caller in the workers deploy code that names these functions or AppBuildStreamState must be requalified, and so must any tests. Since behaviour doesn't change, the existing tests should still pass once they are requalified. They should keep pinning down the prefixes on printed events and that an error line ends the build.